The find command prints each matching entry's line with its own column-building code, separate from the code the regular text export uses for entry lines. The two can drift apart, so a found line may not match the export's line for the same entry. Found entries should print exactly as the text export writes them, in UTF-8, so output can be compared or grepped against exports.

Right now PrintEntry builds an EntryText with ConvertEntry, pads blocks, name and type with Field to 4, 18 and 4, trims, and converts the whole Latin-1 string with Latin1ToUtf8. The text export takes a different route. Inside AppendRegularTextBlock it writes each column with WriteListingLineText and WriteText into fixed fields in the chosen TextForm. Because these are two separate implementations, the padding, the character conversion or the form handling can differ. I'd rather have one source of truth. So I'll move the export's per-entry body (blocks, name, type in fields of 4, 18 and 4, one append, no line end) into AppendEntryLine in the export code. The export loop keeps its IsBlankName skip and follows each line with AppendLineEnd. The plain find output then calls AppendEntryLine with TextForm::Utf8Lf and TrimRight, so it no longer calls Latin1ToUtf8 itself.

The JSON path no longer uses EntryText either. It takes blocks and type from ConvertListingLine on BlocksColumn and TypeColumn with LineRule::Body, which needs the screen-code text header. Name keeps using ShownName, and invalid UTF-8 in paths is still replaced on dump. Whether ConvertEntry still has other callers needs a look. Tests should pin that a found line equals the trimmed export line for the same entry, including names that fill all 18 characters and non-ASCII characters. The exported block should also come out byte-for-byte unchanged.